Today the romfs open checks runs of files eight at a time with AVX-512 and otherwise one by one. Processors with only AVX2 get no batching, which makes opens slower there. I want a four-wide path for AVX2 and a way to cap the batch width when opening. The test suite, fuzzer and benchmarks must show that every width gives the same verdict and the same flagged count as the default open.

The test fixture's verdict helper opens the image once with the table read whole and keeps that verdict and its flagged count. It then reopens the image in small pieces on a second thread and expects both to match. Nothing yet forces a narrower batch. On a machine with AVX-512 the four-wide AVX2 path and the one-by-one path would probably never run in these tests. So I'm adding a loop over widest values of 4 and 1. Each pass opens with a plan of {UINT64_MAX, 1, widest}, which reads the table whole, and must agree with the default open on both the verdict and the flagged count. I'm doing this in the helper rather than writing separate tests so that every image case in the suite crosses all three widths.

The run cases break each rule at several entry indexes in a run of 41 files. The current places are 2, 5, 9, 20, 30 and 41. Entry 1 opens the run, so batches probably begin at 2. To reach every lane of a four-wide batch and most lanes of an eight-wide one, I'm adding 15 to the places. The comment will record that aim. A misplaced blend or permute in the four-wide gather would then show up in some lane. Alongside this, the fuzzer picks a width from the second-to-last input byte, and a benchmark times the one-by-one path.